The localized drawing tests find the app's languages by scanning the resources folder for `.lproj` directories, and they assert a hard-coded count of 16. Any stray or missing folder changes what gets tested, and adding a language breaks the count. The tests should cover exactly the languages the app itself offers, taken from one authoritative source.

Right now `appLanguages()` walks `JUSK_SOURCE_DIR/resources` and keeps every `.lproj` stem. It sorts them and the test asserts 16 of them. That ties the test to the disk layout, not to the app. A leftover folder such as a base or development localization gets drawn as if it were a language. A language the app offers but whose folder is missing goes unchecked, and only the count of 16 fails. The fixed 16 also has to be edited by hand whenever a language is added. `AppLanguage::allCases()` is already the list the app chooses from, so I build the codes from it with `code()`. The order then follows that list rather than being sorted alphabetically, which is fine because this test just loops over the codes.

With the source fixed, the count assertion becomes `ASSERT_FALSE(languages.empty())`. Its only job is to stop the per-language loop from passing with nothing to check. The same helper exists in the shared fit-check header, which the widget-fit test uses, so those move too. The exact-count check belongs in the localization tests, against `AppLanguage::count`.